The browser-session listener keeps a raw pointer to the connection it was set up on, only to pass it into the target-event handler, which should not depend on that caller-supplied connection. The popup tracker also has a cleanup timer whose work can run after the tracker is gone. Events and timers should never reach objects that no longer exist.

Right now `sayfalari_bagla` stores `&baglanti` in `kaynak`, captures it in the `olay_dinle` lambda, and on each session-less event that `indirme_olayi` does not take calls `hedef_olayi(*kaynak, yontem, p)`. That ties target handling to whichever connection existed when the listener was set up. I am dropping the `Baglanti&` parameter from `hedef_olayi`, in both the header and the definition, and capturing only `this`. An alternative the code suggests is to keep the pointer and check it before use, but there is nothing reliable to check a raw pointer against. The body of `hedef_olayi` must no longer name the parameter, so I need to confirm it either does not touch the connection or reaches it some other way. `acilani_kapat` still takes the connection explicitly, so its callers need a look. `kaynak` stays declared in `sayfalari_bagla`; if nothing else there uses it, it can go.

On the same theme, `AcilanPencereler` arms a timer (`temizlik_`) whose callback works on the object. I am giving it a destructor that calls `zamanlayiciyi_iptal_et` and deleting copying, so a copy cannot share or outlive that timer. I am also rewording the `yeni_pencereye_ayir` comment so "fresh" includes the page still being alive. A test should destroy the tracker while a cleanup is pending and check that nothing fires afterwards. It should also check that attach events with an empty session still reach `hedef_olayi`.